The REQUIRE_SHARED_DATA macro in this test-support header is laid out as one very wide block, with the skip-message string pushed far to the right and its continuation backslashes aligned at a distant column. Reformat it to the normal line width so it reads cleanly, with no change in behaviour.

REQUIRE_SHARED_DATA declares a std::string named by the macro argument from testing_support::SharedDataDir(). If that string is empty, it calls GTEST_SKIP() with a message. The message joins a literal, the KESTRIN_SHARED_DATA_DIR macro and two more literals. Today the backslashes sit at a very wide column and the second literal's tail wraps awkwardly to the far right, probably because a formatter aligned the continuation to the first literal. I break the message after KESTRIN_SHARED_DATA_DIR, put each adjacent literal on its own line, and realign the backslashes to the narrower width.

Adjacent string literals still concatenate to the same text, so the skip message does not change. The single-statement if with no braces stays as it is, so the control flow is untouched. The only edge case is continuation: every line except the last must end in a backslash. No test should need changing. Any test that uses the macro and skips without the shared data will confirm the message is intact.